The main window cannot treat its child windows uniformly. It tells a graph from a list by class name and keeps separate pointers to each real-time window. Graph and list windows should be usable through one common interface, so the main window can ask any child for its chart and whether it is the real-time view, without knowing its concrete type.

Today TfrmGraph is a plain QWidget. It exposes PESGraph1 as a public Chart pointer and a non-virtual isRealTime() that compares windowTitle() with realTimeCaption(). TfrmList has the same isRealTime(). The main window works out what the active child is through activeChildClass(), which returns a class name string, and it holds its own pointers to the panel, graph and list. That is why commands acting on the active child have to branch on names. I am making both windows also derive from a ChildWindow interface, so a collection of children can enable commands by asking the active window through virtual calls.

For the graph, chart() returns PESGraph1, and isRealTime() becomes an override with the same caption test. PESGraph1 stays public so existing callers keep working. The list gets only the isRealTime override. Presumably ChildWindow's default chart() is null for it, but I still need to check that. The test should verify that children().activeChild() is null or the panel right after start-up, replacing the old string comparison.